Several widgets expose their internals as public data members. Other code writes straight into a picture box's image field and reaches into the right panel's and the map view's child widgets by field name. We want these classes to keep their state to themselves and let callers reach it only through the class's own interface. Drawing, resizing and the tileset preview must work exactly as they do now.

Right now PictureBox holds a public QImage named `image`. The constructor fills it black at 1×1. `resizeImage` grows it to at least 1×1 and returns early if the size already matches. Otherwise it copies the old content into a new black image. `paintEvent` blits the dirty rect 1:1 with smoothing off. Callers such as LineTool and TilesetPicker take `QImage&` straight from the field and paint into it. I want callers to go through an `image()` accessor instead. C++ does not allow a data member and a member function with the same name, so the field has to be renamed. I'll call it `picture` and make it private in the header.

The accessor needs a non-const overload returning `QImage&`, because LineTool and `drawPreview` paint into it. It probably also needs a const one. None of the logic in this file changes, only the name. The same encapsulation applies to RightPanel, whose fields go into a `ui` struct, and to MapView, whose `viewSurface` becomes an accessor. Every call site has to switch to calls. The main check is that it compiles. After that, a resize should still keep the old pixels and pad with black, and the tile preview should still draw.